The case generator that compares samplesize-calc across CPUs only writes plain batch files and the fixed single cases. Rows that use the planning and survey-design columns (confidence, rounding, response rate, relative error, the coverage rule, clusters by intra-cluster correlation or by count) and rows for `--margin --batch` are never generated, so those paths go untested across machines. I want the tool to also write seeded random CSV files for both kinds of row. They should be mostly realistic, with occasional refused values and combinations, so that results from different CPUs can be diffed.

Today the generator has two modes. `batch` writes the header, the fixed borderline cases, ROWS cases from `RandomCase`, and then the malformed rows. `single` writes the fixed cases one field per line. Anything else prints the usage and exits with 64. Every random row has the same plain columns, so the calculator's survey-design options and its margin mode never see generated input. That is the gap: the cross-CPU comparison only covers plain batch computation.

I'll add two modes, `designs ROWS [SEED]` and `margins ROWS [SEED]`. Their argument handling matches `batch`: the row count comes from strtoull, and the seed is optional with a fixed default, so the same command on two machines gives the same file. I'm making these separate modes rather than adding random design columns to `batch`, because the `batch` file is built around the fixed cases and malformed rows, whose column layout I don't want to disturb. A designs file is the ordinary header followed by the nine design columns: confidence, round, response_rate, error, method, icc, cluster_size, cluster_cv and clusters. A margins file has its own eight-column header.

For the design columns, most rows should be plausible plans, since refusals compare trivially. `RandomDesign` picks a confidence level from a small list, and an empty level leaves the default. It picks round as up, nearest or empty, and sometimes adds a response rate. Then it chooses one of several shapes. Three in ten rows get an icc, a cluster size and sometimes a cluster CV. Two in ten get a cluster count. One in ten uses relative error with a wider error value. Two in ten use the coverage method. The rest stay plain. Two interactions matter. A design effect next to an icc is refused, so for icc rows I clear the input's design-effect field so they reach the cluster computation. The coverage rule rounds up on its own, so I clear round there. About one row in 25 has one design column replaced by a `Broken` value, which keeps some refusals in the output.

The margin rows reuse `Realistic` and sometimes `RandomCase` for population, prevalence and design effect. They add a sample size to judge, a confidence level, and "relative" in the error column one time in five. One row in four drops the design effect and supplies icc and cluster_size instead. Since both new modes write fixed-size arrays, a small `AppendFields` template writes comma-joined fields through `CsvField` with the random source, as `AppendRow` does, so quoting varies here too.

Elsewhere, the row computation currently warns about the design-effect field whenever that column exists. With an icc, the design effect is computed and the field is not read, so the warning should be skipped when `rowPlanning.options.icc` is set. Otherwise the generated icc rows would produce warnings about a field that plays no part. The usage text also needs the two new lines and two more `program` arguments for the extra `%s`.

A test should check that a fixed seed gives byte-identical output twice for each mode. It should check that every unquoted data row has as many fields as its header (the header plus nine columns for designs, eight for margins). It should check that an icc row never carries a design effect, and that a coverage row never carries a rounding choice unless a broken value landed there. Running each file through the calculator should also show no design-effect warnings on icc rows.